Several lines in the tile-game code and its tests run past the project's line-length limit. One of them is the tile swap entry in the HUD layout table, where the hint, menu, skip and pause buttons are listed. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the files stay readable.

The kModeTileSwap entry in kLayouts runs too long. It has the mode, the flag and the four buttons (BUTTON_HINT, MENU, SKIP, PAUSE), then COUNTER_LEVEL and kNoNote, and it wraps only before `true`. The kModeSpotDifference entry above it already breaks after COUNTER_LEVEL and carries `kNoNote, true, {...}` on the continuation line. I'll move kNoNote down in the same way so both entries look alike and the line fits. The values and their order stay the same, so the table means exactly what it did before.

The same wrapping goes through the other over-long lines. These include the test case array, the cutTile texture call and colour packing, and the scoring XML string. In two spots a long expression reads better split into named locals: column and row in the deal test, and the pairs string in addTurnTargets. That second one also flips to an early `continue`. Neither changes behaviour. No new test is needed, because the existing layout and tile tests should still pass as they are.